Sortformer diarization models can only be loaded from a model path the caller already has on disk. Callers need a way to get the model chosen by their configuration's variant and precision from the model hub. It should download missing files into a cache, recover from a corrupted cached file, and respect cancellation. This matches how other models in the library are obtained.

Today `SortformerModels::load` takes a config, a main model path, optional compute units and a stop token. It opens the model and records how long loading took. There is nothing that resolves `config.modelVariant` at `config.precision` into a hub download. Every caller has to fetch and place the file on its own. I want a static entry point next to `load`. It takes the config, an optional cache directory that defaults to the library's models folder, compute units, a `ProgressHandler` and a `std::stop_token`. That is why the download progress header is needed here.

A configuration with no variant should throw `SortformerError::modelLoadFailed("Unsupported Sortformer configuration")` before any network request. If the first load fails, I purge the cached file and retry exactly once. I do not purge in four cases: offline mode, cancellation, transient network errors (so a download can resume), or errors flagged as outside the model cache. Tests should pin down the unsupported-config throw with no request made, exactly one retry after a cache-caused failure, no purge in those four cases, and `CancellationError` when stop is requested.